The benchmarks cover windows and files but nothing measures drawing tiles from an 8 KiB bank. We want a tile benchmark, compared against a memcpy of the bank. It must meet an absolute bar: one bank drawn in at most 10 ms, whatever the floor's speed.

Today the header declares AddWindowBenchmarks and AddFileBenchmarks, and the Target enum expresses goals as ratios against a floor: at most 1.3 times, at most 2 times, kernel-copy dependent, or a bytes-per-second floor. None of these fits tiles. For tiles, memcpy of 8 KiB is so fast that any ratio target would be meaningless or needlessly strict. What matters is that a bank draws within 10 ms, which is 8192 bytes in 0.01 s, or 819.2 kB/s at least. So I add a new Target value, commented with that meaning, and declare an AddTileBenchmarks function next to the others, documented as drawing tiles from one 8 KiB bank against memcpy of the bank.

Other code has to follow. RatioTable needs a label ("<= 10 ms") and a pass check on bytesPerSecond >= 8192 / 0.01, not on the ratio. main has to call AddTileBenchmarks between the window and file benchmarks. The tile benchmark probably needs to report bytes processed so that bytesPerSecond is set. Otherwise the check would always fail, so that is worth verifying.